The status bar controller test builds its expected tooltip subtitle by calling the same date and lunar helpers that the production code probably uses. So it would pass even if those helpers produced wrong text. The test should instead state the exact expected subtitle for the fixed dates, before and after midnight, so that real regressions in the tooltip text are caught.

Right now `itemTextAndTheMidnightRefresh` checks `toolTipSubtitle()` against `DateHelpers::longDescription(now)` plus a newline plus `LunarCalendarService::lunarYearMonthDayText(now)`. The implementation probably builds the subtitle from those same calls, so the assertion is close to circular. It only proves the controller joins two strings with `\n`. It cannot catch a wrong weekday name, a wrong lunar day, or a format change in either helper.

The test already pins the clock: the UTC times on 2026-12-05 render as 14:03:09 and midnight falls at 15:59:59.700 plus one second. So I can write the literal strings. Before midnight the subtitle is "12月5日 星期六\n丙午马年 十月廿七". After midnight it is "12月6日 星期日\n丙午马年 十月廿八". That fixes the weekday changing from 星期六 to 星期日 and the lunar day moving from 廿七 to 廿八 across the refresh. The title line keeps using 周六, so the two formats stay distinct on purpose. Once neither helper is referenced here, the `shared/DateHelpers.h` include is unused and I drop it. `LunarCalendarService` is then no longer used by these two assertions either, but I leave its include alone, because I haven't checked whether anything else in the file still needs it.